A bed can only be read out as a whole today. Its heights come back as a surface and reclaiming gives averages per reclaimed slice, but there is no way to see how material is layered inside the pile along a chosen vertical cut. Users studying blending want to place cuts when they build a bed, through a `sections` argument of the form {'across': (x, ...), 'along': (z, ...)} in metres. Later they want to list those cuts and fetch each one's per-cell volume and parameter sums as arrays. A bed's repr should show its sections.

The binding's make_bed takes the settings and a seed and builds the Bed from those two things alone. repr prints the settings and the seed. Nothing in the module can ask the core to record what comes to rest in a particular column line. The core is gaining section support, with a Bed constructor that takes a vector of SectionPlacement and probes that record chunks as they land. So this binding mostly has to turn a Python value into placements and expose what the probes hold.

For the argument I want a mapping keyed 'across' and 'along', where each value is one number or an iterable of numbers. That is the form the repr will print, so the repr can be pasted back in. Two separate keywords would work too, but they would double the constructor's surface. A list of (kind, position) pairs is clumsier to type and to read. I'll add a SectionsArg wrapper with its own handle_type_name, so the generated signature reads as a Mapping of str to float or Iterable[float], or None. That keeps the stubs honest without pybind11 trying to convert the value itself.

Parsing needs care. None means no sections. Anything without keys gets a TypeError that names its type. Every key is checked before any value is read, and a non-str key or an unknown name gets a ValueError, so a typo such as 'acros' is not silently ignored. I then read 'across' before 'along', whatever order the mapping has. The placements are therefore always across first, which the index order relies on. A value that is a string, or is not iterable, is treated as a single position, so 'abc' is not iterated character by character. Each element must be a number and not a bool or a str. I convert with PyFloat_AsDouble, which probably also accepts numpy scalars, and then round with single() the way the other settings are rounded. Placements outside the bed, along a circular bed, or beyond max_sections are left for the core constructor to refuse with invalid_argument.

The repr adds ", sections={...}" only when there are sections, so beds without them print exactly as before. Singleton groups get a trailing comma so they read back as tuples. Positions use setting_text so they match the other fields.

For reading, one call returns a tuple of (kind, position, cell index), with the cell index taken from section_cell. Another takes an index, wraps negative values the way Python does, and raises IndexError naming the count when the index is out of range. It copies the contents out through unlocked so the interpreter lock is released during the copy, then shapes volume as (rows, width) and sums as (rows, width, parameters). These two still need registering on the class, and the type stub probably needs updating too. Pickling is handled in the core's state version 2, but __setstate__ and copying should still be checked to make sure they carry the sections.

Tests should cover several things. A bed built with sections should round-trip through its repr and through pickle. Mapping order should not affect the result. Errors should be raised for a non-mapping, for a bad key, for a bool or str value, and for an out-of-bounds or circular-along placement. A bare number should act the same as a one-element tuple. The arrays should have the stated shapes, with row 0 on the floor. Negative and out-of-range indices should behave as described. Finally, after stacking, a section's total volume should match what its columns hold.